Several outputs that show a name each walk UTF-8 text on their own: XML escaping, width fitting, Prometheus label values and the terminal control filter. Each one handles sequence length and bad bytes in its own slightly different way. These paths should share one walk so that every output splits text into characters the same way, and a test should show that they agree.

Today XmlEscape, FitToWidth, LabelValue and WithoutControls each loop over the bytes and call Utf8SequenceLength themselves. When it returns 0, each one advances by one byte, through std::max or a ternary. Each then decides what to emit. The duplicated stepping is where drift creeps in. I'll put a ForEachCharacter template in the utf8 header that hands each callback a character view and a wellFormed flag, with a stray byte passed alone and the flag false. On top of it, RewriteCharacters builds the result from a per-character string_view. A callback is a better fit than iterators here: the header already has Utf8SequenceLength, and the callers only need "what stands for this character".

IsXmlChar then only takes well-formed sequences, so the length-0 case moves into wellFormed. FitToWidth computes the cut from the character's end pointer relative to text.data(). WithoutControls must still flag only the stray bytes 0x80 to 0x9F. The shared test should check escaped and shown forms side by side. That covers an overlong form, where both bytes become replacements in XML but stay on the terminal, and a surrogate, where only its last byte becomes '?'.